The correlation map's record keeps only its labels and nodes, not the state and axis constants the nodes were evaluated from. That starting point should be captured once and kept with the record, so prefetching and later readers all use the same one. Capturing it must not change the floating-point fault flags.

Today `MapSource(form, a, b, walk)` builds a fresh `SimulationState` from the form with `StateWithStackFields` and calls `EnsureEvaluationUnits` on it. It does this inside the prefetch lambda, so nothing of it survives. `records.map` gets the two radio item labels and the nodes, and nothing else. I want the starting point to be a value: the state, the two `AxisConstant`s, and `form.Number("Edit231")`, whose role here I should confirm. It is built once by `MapStartOf` and stored as `records.map.start`. `MapSource` then takes that start and the walk.

I could keep the form-based overload and rebuild the state for the record as well. That builds the state twice, and the two copies could drift apart. The construction probably touches floating-point flags, so I hold a `FloatingPointFlagsKept` across it, as the header now promises. `MapStartOf` is called after `StateRestore` and before any node writes into `form.state`. Because the start is a copy, the node loop cannot alter it. The `MapStart` type needs a definition, probably in `analysis_records.h`.

Tests should check three things. The fault flags are unchanged after `MapStartOf`. `MapSource(start, walk)` yields the same stacks as the old form-based call. The recorded start matches the state the map began from.